The test that checks every label of every example chart stays inside its picture is noisy when it fails. Each text is checked with four separate bound assertions, so one label that spills over an edge can produce several failure lines. None of them says where the text was actually drawn, which makes the offending label hard to find. I want one failure per misplaced label that gives the label and its position. The test should also be a little more compact, in line with the tidying of the other chart tests.

Right now ExpectTextsInside walks the recorded Text calls. For each one it runs four assertions: EXPECT_GE on x1 and on y1 against zero, and EXPECT_LE on x1 plus textWidth against scaleWidth and on y1 plus textHeight against scaleHeight. Each assertion streams only the context string and the text. A label past the bottom-right corner therefore reports twice, and no message gives the coordinates. Those are exactly what I need to tell which drawing code placed it wrong.

I'm folding the four bounds into one EXPECT_TRUE over a conjunction with the same comparisons: >= 0 for the origin, <= scaleWidth and <= scaleHeight for the far edges. The message now appends " at " followed by x1 and y1. The condition becomes a single boolean, so I lose the per-comparison values gtest would print. Adding the position back to the message covers most of that, and the failing edge is easy to work out from the position plus the text. The bounds stay inclusive, so a label that touches the edge exactly still passes, as before.

In the test body, I'm declaring the three RasterSurface objects (sg, te, mc) together on one line, and the three RecordingSurface wrappers (surfaceChart, transverseChart, histograms) together on the next. The sizes do not change: kSG for the surface error and Monte Carlo charts, kPicTE for the transverse error chart. Creating mc and histograms before the Monte Carlo run should not matter. Nothing draws to them until DrawMonteCarloCharts, though that is worth a quick check. The run loop, the analysis, and the examples count stay as they are.